The test helper that writes PNG pictures builds every row pixel by pixel. For each pixel it computes the colour, then applies the "Sub" filter one byte at a time. For the largest pictures the tests use, 5600 × 5600, that is tens of millions of steps per picture. In the sanitizer builds it is slower still, and a test can run into its time bound before it has even made its input.

The pictures should be made fast, at a cost close to one copy per row. The bytes written must stay exactly what they are today, for both bit depths and for interlaced and plain pictures.

Today `pngRows` walks every pass and every row. For each pixel it calls `colourAt`, which checks whether the row is a multiple of 40 or whether x sits on the diagonal. It pushes the four samples into `raw`, twice each when `sampleBytes` is 2. It then builds `row` by subtracting, byte for byte, the byte one pixel back. The result goes to a `Deflater` set to `Z_RLE`. All of this is per-byte work. The drawing itself is almost constant, and the cost sits entirely in rediscovering that for each pixel.

The drawing has very little structure. Within one pass, a row is one of two kinds. A row with y % 40 == 0 is the inverse colour throughout, since the diagonal pixel on it is inverse anyway. Every other row is `rgb` with at most one inverse pixel, the diagonal. Under the Sub filter, a uniform row is its first pixel's raw bytes followed by zeros. So I can build two filtered rows per pass, one plain and one all-inverse, from `columns = ceil((width - pass.x) / pass.dx)`. A 40th row is then just the line row. A row whose diagonal column misses the pass is just the plain row. Only a row that contains the diagonal needs a copy of the plain row with two pixels overwritten. The first is the diagonal pixel, filtered against the plain pixel to its left, or raw when k is 0. The second is the pixel after it, filtered against the inverse pixel. With one deviating pixel, every other byte is already right.

I considered keeping `colourAt` per pixel and only skipping the byte-wise filter. That still touches every pixel, and it is the per-pixel loop itself that costs. Caching only the filtered rows, with the diagonal fixed up, cuts the work to a copy a row.

To avoid two copies of the diagonal's formula drifting apart, I pull it out into `diagonalColumn`, which returns -1 for a picture one pixel wide. `colourAt` then uses it too. A width of 1 gives -1, which is always below `pass.x`, so those rows fall through to the plain row. That matches the old `width > 1` guard. A height of 1 uses `std::max(1, height - 1)` as before and lands on row 0, which is a line row anyway. At y = height - 1 the diagonal is at most width - 1, so k never exceeds columns - 1. The replacement of pixel k + 1 is guarded by `k + 1 < columns` for a diagonal in the last column. For a diagonal column to belong to a pass, d must be at least `pass.x` and `(d - pass.x) % pass.dx` must be zero. The per-pixel samples repeat each byte `sampleBytes` times, so 16-bit samples keep the same duplicated bytes as before. The byte-wise subtraction over `pixelBytes` matches the old filter. A `columns` of 0 cannot occur after the skip check, but the row builder returns just the filter byte in that case to be safe.

The other change riding along is in the test support. Real-time bounds are stretched by LQ_TIME_FACTOR through `realTimeBoundMs`, and the window tests wait on the app process rather than sleeping, so they notice it ending. That covers slowness in the app under the sanitizers. This change covers slowness in making the inputs. `colourAt` probably still serves the expected pictures or other encoders, and it must keep giving the same colours.

A test should decode the pictures this produces and compare every pixel against `colourAt`. It should cover 8-bit and 16-bit depths, interlaced and not, and awkward sizes: width 1, height 1, widths below 8 where some Adam7 passes are empty, and sizes whose diagonal lands in the first and last columns. Better still is a byte comparison of the deflated input rows against the old per-pixel construction for a few sizes. That pins down the claim that the output is unchanged, not merely that it decodes.